The board file manager's operations (listing folders, switching drives, upload, download, delete, rename, new folder, opening a board file in a tab) reach into the whole application object for everything they need. Today they pull in the editor widget, tab handling, document commands and saving. That makes the board code hard to build or test on its own, and it ties it to the main window's internals. The board file operations should depend only on what they actually use: the requesters, the open document list, the folders, and a few document actions. What the user sees must stay exactly the same.

Right now every operation in this file goes through `App&`. `then_refresh` takes the app only so it can show the failure message. `saved_for_upload` looks the path up with `find_open_document`, reads the document's `modified` flag, and then runs a whole sequence: `activate_document`, `select_tab`, `save`, and finally a check that `app.editor` exists and that `sci_modified` returns 0. `open_in_tab` builds the working-copy path from `app_.folders.data` and calls `find_open_document` and `open_path`. `keep_working_copy_origin` takes the app as well. Because of this the file includes app.h, document_commands, opening, saving, tab_state, editor_widget and sci, even though it only needs a handful of services from them.

The underlying problem is that the board file code is written against the application as a whole rather than against what it uses. The same holds in nearby code. The working-copy send-back and the backup both call `board_files(app)` to reach the `BoardFiles` instance. The device session reads `app_.documents` and `app_.folders` directly. I want `BoardFiles` to hold a narrow context instead. That context should carry the requesters, the document list and the folders by reference, plus three actions: find an open document by path, open a path, and save the document at an index.

Why not simply pass the separate pieces as extra parameters everywhere? The three actions are behaviour owned by the application side, so bundling them with the references lets `BoardFiles` expose one `context()` that helpers and the related files can reach through the instance they already hold. The save action especially should become a single call. The current sequence of activate, select tab, save and check the Scintilla modified state is editor knowledge that does not belong here. The action only has to report whether the document ended up saved. A failed save has already been reported to the user, so `saved_for_upload` simply returns that result and nothing extra is shown.

Edge cases to keep. The "Yes" answer must still save before sending, "No" still sends the file as last saved, and "Cancel" still skips the file. An unmodified or not-open file still passes straight through. In `open_in_tab`, a working copy that is already open in a tab still just gets focused. An existing copy on disk still triggers the Yes/No/Cancel question, and the origin record is still written before the tab opens. The refresh callback in `then_refresh` used to capture the app by reference and now captures only `files` and `title`. That works because the message comes from `files.context()`, but it relies on `BoardFiles` outliving its queued requests. That was already assumed for `&files`. `keep_working_copy_origin` changes to take the requesters, so its other callers in the working-copy code have to follow.

Beyond this file, the `BoardFiles` constructor and header need the context member and accessor. The working-copy and backup structs switch from holding `App&` to holding `BoardFiles&`. Wherever the application constructs `BoardFiles`, it has to wire the three actions to the existing document functions. The device session moves to its own context in the same way. The message calls get reindented, but their texts stay the same.

A test should build the context with fake requesters and a fake document list, then check a few cases. Uploading a modified open file with the answer Yes calls the save action once and sends only when it succeeds. A reported failure produces no upload request. Cancel produces none either. Opening a board entry whose working copy is already open calls the open action and queues no board request.